The built-in config code and the app-context builder include the shell's state registry header only to report faults through shell::fault. Config code should not depend on the shell layer for this. Fault reporting should come from a lower-level support location that any layer can use without pulling in the registry.

Today this config file calls shell::fault when the planner page address fails to parse and when the package version string "0.1.5" fails to parse. That is its only reason to include shell/state_registry.h, so a plain configuration unit drags in the shell's StateRegistry, typeindex and unordered_map. The app-context builder does the same for a failed access-table resolve. The cause is that FaultSite, fault and name_current_thread are declared in the registry header. I'm moving them into a support header, support/fault.h, in the tolvane namespace. The registry header re-exports them with using-declarations, so existing shell::fault callers keep compiling. I prefer that to changing every shell call site now.

Here the include becomes support/fault.h, the calls become unqualified fault, and the messages stay the same. The FaultSite defaults, built on __builtin_FILE and __builtin_LINE, must move with the declaration so reports still name the caller's location. I still need to find where fault is defined and probably relocate that definition too. A test should check that a fault still reports the calling site and aborts. It should also check that shell::fault resolves to the same function.